Rotating a picture clockwise checks the bit depth and works out the new row stride and image size with its own formula and its own size limit. Other DIB code does the same sums separately and not always the same way. Rotation should accept the same depths and sizes as creating a DIB, so the two cannot drift apart.

RotateClockwise tests the depth against an inline list of 1, 4, 8, 16, 24 and 32. It then computes the turned stride as (h·d + 31)/32·4 and the size as that stride times w, and bails out if the size is over 0x7FFFFFFF. CreateDib, CDib::Serialize, CopyToDib and DibSectionPossible each keep their own copy of these sums with slightly different limits and types. I'm pulling the depth check and the stride/size computation into one shared header. RotateClockwise will use DibDepthAllowed for the depth and DibSizeFor(h, w, d) for the rotated layout, taking rowBytes and imageBytes from the result. The width and height swap on purpose, because the turned image is h pixels wide and w rows tall.

The source-side check stays as it is: srcStride must cover the row's pixel bytes and srcStride·h must fit inside m_nImageSize. Tests should pin down two things. A rotation whose turned image would be too large must still return 0. For every allowed depth and for odd widths, the rotated stride must equal what CreateDib gives for the swapped dimensions.